The allocation-failure tests can only refuse every allocation, or every allocation of one exact size. That is too blunt to check two situations the walk has to survive. The first is a malloc that refuses only large blocks while a folder's remaining listing is being kept in memory. The second is a single failed listing buffer for one folder's frame. Array allocations also slip past the test hook, so the listing buffers are never failed at all. I want tests showing that:

- a partly kept listing gives no phantom or vanished entries and reports the folder once as not listed;
- a folder that cannot get its buffer is handed back rather than dropped with its subtree;
- the existing record-failure test also checks the new files-not-in-rows counter.

Today the test binary replaces the scalar operator new and both scalar deletes. A failure is either everything or every request whose size equals one chosen size. Array new is not replaced. The walk's listing buffers probably come through operator new[], and under the sanitizers their own operator new[] would not forward to our scalar one. So no test can make a listing buffer fail, which is exactly the allocation I care about. I'll add operator new[] that calls our operator new, plus matching delete[] overloads that free with std::free, so new and delete stay paired on malloc.

Two new failure shapes are needed. One refuses every request over a limit, which behaves like a malloc that declines large blocks. The other fails exactly one allocation of a given size after letting a number of earlier ones through. The second matters because the root's frame also needs a 32 KiB batch. A root that cannot be listed has no subtree to hand over, so the test must spare it and strike a later frame. I'll move the decision into a small Fails helper. It checks fail-everything or the over-limit rule first, then the exact size. For the one-shot case it decrements a signed spared counter, and fails only the request that sees zero. Later requests drive the counter negative and pass, which is why the counter is a long long and not unsigned. In the constructor I set the counter, the once flag and the limit before the size and the everything flag, so a thread allocating concurrently does not act on a half-set configuration. The destructor clears the flags. The counter can stay stale, since it is read only when once is set.

The first new test builds a folder of 3000 files whose names start with 40 padding characters, plus ten subfolders. It allows one open listing, so that folder's remaining listing must be kept in memory. Over 40 KiB is refused: a 32 KiB batch still fits, but the roughly 130 KB of kept names cannot. With one thread I expect fewer than 3000 files, nNotListed exactly 1, and nVanished 0. A zero there is what catches a half-kept entry turning into an empty-named phantom that "vanished", or a read past the buffer. With eight threads the listing may be shared out instead of kept, so I only assert nVanished is 0.

The second test builds a chain of 20 nested folders, each holding a file, and scans it with two threads. It fails one 32 KiB allocation after sparing 1, 2 or 5. The full text of the counts must match an unhindered scan, which pins down that the frame's folder goes back to the other threads instead of being lost. One edge I accept: other 32 KiB requests would also count toward the spared number. That only shifts which frame fails, and the expected result is the same either way.

The record-failure test gains a check on the new nNotInRows counter. README has no extension, so it belongs in no row, and the other two files are reported, giving 2. That counter and nNotExamined are being added to ScanCounters and to IsComplete. CountsToText probably has to print them for the comparisons to mean anything, which still needs a look.

Whether the walk really hands a frame back on bad_alloc, and keeps only whole entries when it runs short, is the subject under test. If either test fails, that walk code will need changes too.